Renaming an entry in a LOD archive should change only its name in the directory and leave the entry's stored bytes exactly as they were. That includes a bitmap whose own header carries its old name. Nothing pins this down today, so a future change to renaming could quietly rewrite or repack entry data.

RenameEntry(df, index, newName, host) is already tested for refusing names that are too long, such as a 40-character one. The rebuild tests treat writing out the archive as copying each live entry. What is not covered is whether a rename touches the entry's payload. A bitmap entry built with BuildPackedLodEntry stores its own name inside its header. It is tempting to "fix up" that inner name so it matches the new directory name. I want a rename to be a plain copy like any other entry instead. Rewriting the header would mean parsing, and possibly unpacking and repacking, the data. That risks changing bytes the user never asked to change, and the directory name is probably what lookups use anyway.

The test builds a BITMAPS archive with one packed bitmap named "wtrtyl" and renames it to "lava01". It then checks that Contents returns exactly one entry with the new name and byte-for-byte the original data. The inner header keeps saying "wtrtyl", and the test documents that this is intended.